Two things go wrong during imports. If a folder is removed, or cannot be listed, while an imported folder tree is being walked, the walk stops there. Every file in the folders not yet reached is silently dropped. Only that folder's contents should be lost, and the walk should carry on. Separately, when text reading runs slowly, the "Reading text ·" status line can stay up after the last page has been read. It should count down as each reading ends and clear once nothing is left. As things stand, users see a stale status and get incomplete imports.

Today `collectEntries` walks a folder with a single `recursive_directory_iterator` using `skip_permission_denied`, and it loops while the error code stays clear. Permission errors are skipped, but any other failure ends the loop for the whole tree. A subfolder that disappears between listing its parent and entering it is one such failure. So a single vanished folder drops everything the iterator had not yet reached, including unrelated sibling folders. There is no good way to step past that error inside the recursive iterator and continue from where it was.

I'll replace it with my own depth-first walk. It keeps a stack of folders and lists one folder at a time with a plain `directory_iterator`. A folder that cannot be listed then yields nothing, and the walk moves on. The listing becomes a static `listFolder` that collects entries until the first error, so a missing folder simply lists as empty. `collectEntries` takes the listing as a parameter. That lets a test delete a folder at exactly the right moment, right after its parent has been listed, without racing the file system. The existing rules must survive the rewrite. Hidden names are skipped, and a hidden folder is now never pushed rather than having its recursion disabled. A folder named like an image, such as "pics.jpg", is entered, not added. Links to folders are not entered, which matches the recursive iterator's default of not following directory links and keeps the walk from going in circles.

For the status line, the OCR worker reports at the start of a reading, with the current file, and on failure, with a message. After a reading ends it calls `finishRequest` and says nothing. Whatever clears the status line therefore never learns that the last slow reading has finished. It probably only checks once on a timer after adding ends, and at that point readings are still queued. I'll make `finishRequest` return the number of requests still outstanding. After every reading, successful or not, the worker will report a recognizing-phase progress with that count as the total and no file or message. The model can then count down and clear when it sees zero. Reporting from the pipeline beats having the model poll, because the pipeline is the one that knows when the count changes.

One existing test, FailedReadingIsLoggedReportedAndQueuedAgainOnReAdd, expects exactly two recognizing reports. It will now see a third, with no message and a total of 0. That report comes from the worker thread after the count drops, so the test has to wait for it rather than assume it is already there. I'll add a small `eventually` helper. It re-checks a condition under the test's mutex until the condition holds or 10 seconds pass.

New pipeline tests should pin down both behaviours. For the walk, I'll build files at the top level and in "one", "two", "two/deeper" and "three", and remove "two" after the root is listed. All 12 files outside "two" must still be collected. The listing of "two" must have been attempted, and the real listing of the now-missing folder must be empty. For the countdown, I'll put three files in the queue with parallelism 1 and hold the OCR engine until the first call arrives. After releasing it, the reports without a file or message must carry totals 2, 1, 0 in that order, and the last recognizing report overall must say 0.

At the model level, a gated OCR engine with slow pages should show the status line still reading after adding ends, and that line should clear once all four pages are transcribed. Whatever sites call `finishRequest`, such as the failed-send path in `enqueue`, need a look. They must still compile and behave correctly now that it returns a count.